When the program is connected to a server in multi-user mode, an open record module never notices that another user has changed its records. The window keeps showing stale data until the user refreshes it by hand or reopens it. Connected module windows should look for such changes on a regular, configurable interval and refresh themselves, keeping the current position. They should not do this while the user is busy, while a modal dialog is open, or while the window is not the active one. A lost server found during such a check should go to the usual error handling, not be swallowed.

Right now tFormMdi has nothing that runs on its own after it is shown. showEvent sets the active module and binds the dataset, and closeEvent unbinds it and restores the previous active module. Nothing asks the server whether another user touched the module's data. The main window owns the data module that can answer that, and the form layer should not depend on it. So I am following the pattern the class already uses for Dataset_De_Funcion and Derechos_Usuario: static std::function hooks, Cambio_Red and Segundos_Refresco, which the main window sets and clears. When the change hook is unset, modules simply don't poll. That keeps single-user use and the tests free of any server.

Each window gets its own QTimer, named so a test can find it. It starts in showEvent only if the hook exists and it is not already running, with its interval taken from Segundos_Refresco or 30 seconds by default. It stops in closeEvent. After each tick I reread the interval so a changed setting takes effect.

The poll itself, Sondear_Cambios, is public so a test can drive it directly. It bails out unless we are connected, the window is visible, its top-level window is the active window, there is no modal widget, and there is no override cursor (a busy wait cursor). Refreshing under a dialog or during a long operation would be surprising or unsafe. When the hook reports a change, it calls Refrescar_Manteniendo_Posicion. Exceptions go to Reportar_Excepcion so that a lost connection reaches the main window's lost-server handling.

The test should check several things. The timer is active with the configured interval. A change refreshes the module once, and no change does not. A busy cursor and a disconnected state skip the hook entirely. The timer eventually polls by itself. A thrown connection-lost error reaches the installed exception filter.